When the exception finder moves past a day, it decodes every 進 or 出 turn that a card still remembers from that day into a full Swipe. It does this so a later hit can be judged against that turn. Most of these remembered turns are never shown, so decoding all of them wastes time and memory on long scans over many days. The wanted result is that a scan keeps only what is needed to show such a turn later, and pays the cost of decoding a turn only when a hit actually uses it as a reference. Results must stay the same.

Today `addDay` calls `keepTurnTexts` on the day being let go. For each card seen that day, it looks at `lastTurn` and `turnBefore`. If a turn falls on that day and has not been kept yet, it builds a shared `Swipe` through `swipeAt`. That means decoding four texts and copying the folder and parameter strings for every such turn, even though `turnSwipe` only asks for it when a hit needs a reference. The cost grows with the number of cards, not with the number of hits.

I'd rather keep the raw bytes of the record. `RecordTable` gets a `recordBytes(row)` that walks the four values with a `ValueReader` and returns the span up to where a next record would begin. `Turn` stores those bytes in a `QByteArray keptRecord` instead of `shared_ptr<const Swipe>`, and the function becomes `keepTurnRecords`. In `turnSwipe`, when `keptRecord` is empty the turn's table is still live and I use `swipeAt`. Otherwise I wrap the bytes in a one-row `RecordTable`, append the record at offset 0, and call `swipeOfRow` with the date from `at.day` and the query's folders. This probably relies on `RecordTable` being constructible from a `QByteArray`, and on its codec choice depending only on the record's own bytes, since `codecOf` looks at `recordSpan` for the row. That should give the same encoding as the original table, but it is worth checking. I'm also adding a `texts(row)` so `swipeOfRow` reads the record once instead of four times.

One edge case: an empty `keptRecord` doubles as "not kept". A real record always has at least its values, so it should never be empty, but `recordBytes` must never return an empty view. A test should let a turn's day go, then fire a hit that references it, and compare every field against the `Swipe` built while the day was live. That includes a long value cut off with "…" and a non-default encoding.